The status JSON, and the host's periodic figures, count viewers by walking every connection id from 1 up to the engine's highest id on each request. With tens of thousands of viewers and frequent scrapes, this costs real time on the path that should stay cheap, and it grows with every id ever handed out. The live, catching-up and replay viewer counts should come out the same as now, but each status request should cost the same no matter how many connections there are. The JSON shape and field names must not change.

Right now RelayStatus::Json loops from ConnId 1 to engine_.highestId(). For each one it takes engine_.user(c), skips anything that is not open or not a viewer, and sorts the rest into replay, catching-up or live by u->Group. RelayHost::askFigures does the same walk to get a single viewer total. Both are O(highest id) on every call, and the benchmark scrapes status at a high rate beside large viewer counts, so this walk is a cost I can avoid.

The engine already keeps per-role connection gauges in RelayMetrics, indexed by RelayMetrics::At(RoleLabel). There are ViewerLive, ViewerCatchingUp and ViewerReplay labels. Those gauges are probably updated as connections change role or group. I would rather read them than add a second set of counters, because a second set would have to be kept in sync by hand. In Json I can wrap the lookup in a small lambda that formats m.connections[At(role)].value() with Number, and fill the three existing fields from it. In askFigures I sum the same three gauges. I still need to check one thing: the old loop put every open viewer that was not in groupReplay or groupCatchUp into "live". I have to confirm the engine files those under ViewerLive too. I also have to confirm that a closed connection is taken off its gauge the moment it closes, and that a move between groups updates both gauges, so nothing is counted twice or left behind.

A test should build a few viewers in each group. It should then move some between groups and close some. After each step it checks that the live, catching_up and replay values in the JSON, and the host's viewer total, match a real count of the open viewers. Closed connections and non-viewer roles must stay out of every count.